The fake PKCS#11 module's check for leftovers reports every open session as outstanding. The store is about to keep one idle session open on each token it remembers, so every test would fail. The check has to tolerate that single session while the store lives and still catch everything else.

Today `Module::Outstanding()` reports every session in `sessions_`, along with any search or signature still running on it, and the `FakeTokenStore` teardown expects that list to be empty. Object handles are only valid while some session is open on the token, so the store will keep one resident session per token. A walk of a token seen before can then skip rereading the key objects it already knows. That resident session would trip every test's teardown. I don't want to drop the session check entirely, because a leaked second session or a session left on a pulled-out token is exactly what these tests should catch.

So I'm giving `Outstanding` a parameter, `allowResident`, defaulting to true. It counts open sessions per slot and reports a session only when the flag is off, when its slot holds more than one session, or when it is gone. Searches and signatures are still always reported. The teardown first checks with the default, then resets the store, then checks again with `allowResident` false, which proves the store closes its sessions.